Several files each carry their own private copy of the same small helpers, such as trimming leading and trailing blanks and control characters. The preview-argument check is one of them. It should use the shared trimming behaviour, so the rule lives in one place and cannot drift between callers.

Today `IsPreviewArgument` trims by hand. It walks inward from both ends while `IsBlankOrControl` holds, meaning any byte whose unsigned value is at most space, then takes a substring. It lowercases the result with `AsciiLower` and checks that it is non-empty and found inside the literal "/p,-p". Another file has the same loop as a local `TrimBlanksAndControls`, which is being moved into a shared base header. So I can drop the local loop and the `IsBlankOrControl` helper, and build `trimmed` from the shared `TrimBlanksAndControls(argument)`.

Before relying on it, the shared function needs a look. It must keep the same `<= ' '` rule on unsigned bytes. Its return type may be a string or a view, so I construct a `std::string` from it explicitly, since the lowercasing mutates it. The lowercasing and the substring match stay exactly as they are. A test should pin down padded input like " /P\t" being accepted, and whitespace-only or empty input being rejected.